The listing has no single description of how it should look: which modes are on and where the tracer stands. The window's view state, the relocation-marks setting and the code-reference setting need to reach the listing as one view, so it renders consistently. An unset trace position should come through as "none".

Today the window keeps HexMode, Bits, VirtualOffsets, AutoStrings and now TracePosition as separate fields in TViewState. The listing code has its own TListingView. Nothing maps one onto the other in one place. LoadFile is moving toward viewAfterLoad(ImageInfo, ListingView()), so the window needs a way to build that view from its state. I'm adding a pure helper beside scrollRangeMax and scrollPosition, not assembling the struct inline in TDWin. That keeps it testable without a window.

The int-like flags become bools through a nonzero test. Bits is copied as is. markRelocations and showCodeReferences are settings the view state doesn't carry, so they come in as parameters. TracePosition is a signed int32_t where -1 means no trace, and Unload now resets it to -1. Casting it to uint32_t should turn -1 into kNone, assuming kNone is the all-ones value; that needs a look. The test should pin down each field copied, both booleans kept apart, 0x40 passing through, and -1 becoming kNone.